Number text written and read across the codebase depends on the process locale or on ad hoc per-site code. Under a comma-decimal locale, "%f" output, std::stod and to_wstring go wrong. Every place that prints or parses reals should give the same classic, dot-decimal form wherever it runs.

In this file, sixDecimals builds a wostringstream, imbues it with std::locale::classic(), and streams the value with std::fixed and setprecision(6) to mimic "%f" without the locale. It works, but the same dance is repeated elsewhere, and other sites use snprintf, to_wstring or stod, which do follow the C locale. Rather than fix each site differently, I want one shared helper in libutils. This function then just returns LibUtils::fixedWideText(value), and the iomanip, locale and sstream includes go away.

The helper has to default to six decimals so sixDecimals keeps its present output. The other callers (printed, realText, formatFixed, withDecimals, the XML and YAML numberText, parseNumber, the pdftotext coordinate reader) move to it as well. libxlsxwriter prints through the C library's printf, so its close call needs a classic-numeric scope around it. A test should set a comma-decimal locale and check that the fixed, general and parsed forms still use ".", that the six-decimal output is unchanged, and how nan and inf come out.